Downloads through the internet session follow a redirect from an https address to plain http. They also take in a body of any length, with no way to put an end to a transfer that goes on too long. There is also no way to trust only a chosen certificate.

An address that starts on https should only be redirected to https. A session should be able to set a largest body size and a total time limit, and to name the certificates it trusts, and every file it opens should obey them. A body over the limit should fail early, without the rest being read.

Today CHttpFile::Open takes only the URL and an agent string, so nothing else the session might know can reach the transfer. Configure always passes "http,https" as the protocols a redirect may lead to, whatever the starting URL. OnData appends every byte curl hands over to the buffer, with no count and no ceiling. So an https request can be bounced to plain http. A server can also send as much as it likes, and it all piles up in memory until the reader drains it.

I want the transfer to read its settings from the session itself, so Open and Configure take a const CInternetSession& instead of the agent. The agent then comes from session.GetAgent(). The body limit, total time limit and trusted certificates come from the session's getters. CInternetSession has to pass *this where it opens the file. The header only needs a forward declaration, and its Read comment should say that crossing a session bound also throws, after the earlier bytes. The download code that used to build its own session per call probably needs to take one in, so it can set limits; that side still needs a careful look.

For redirects I keep curl's own protocol filter rather than turning off FOLLOWLOCATION and chasing Location headers by hand. The option is already there, and only its value has to depend on the URL. A small helper checks the scheme with strncasecmp, so "HTTPS://" counts too. It returns "https" for an https start and "http,https" otherwise. That needs strings.h. Relative redirects on the https server stay allowed, and plain http may still move up to https.

The body bound needs two parts. CURLOPT_MAXFILESIZE_LARGE refuses a response whose announced length is over the bound before any body arrives. It cannot see chunked bodies, though, so OnData counts the bytes it receives. Once the count passes maxBody, the write callback returns 0, which makes curl stop the transfer so the rest is never pulled in. Checking in Read instead would be too late, because curl would keep filling the buffer. The comparison is strictly greater, so a body of exactly the bound passes. A maxBody of 0 means any length, which also matches curl's meaning of 0 for the filesize option. The callback that crosses the line is dropped whole, so the reader gets only the bytes from earlier callbacks. Curl reports the stop as a plain write error, so Throw checks overBound first and gives a message that names the real reason. I also set CURLOPT_TIMEOUT_MS from GetTotalTimeLimit. I still need to confirm that the session's default maps to curl's "no limit" value of 0.

For trusted certificates, when the session holds a PEM string I hand it to CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the CString need not outlive the call. I clear CURLOPT_CAPATH so only those certificates count. An empty string leaves the default store as it is.

The tests should pin down these cases. Https to http is refused with an error naming "http". The https-to-https, http-to-https and http-to-http redirects still reach their targets, and the plain server sends its target body only once. For the bound, announced and chunked bodies at the bound read whole. Announced bodies over it fail on open. Chunked ones open but fail while reading, including a very large body, which should not be read to its end.